The heat map for a kana lesson cannot show the kana keyboard. The kana keyboard widget colours each key only by its finger or by a guide mark. A kana lesson's heat map should show its misses on the kana keys themselves, each key in its own miss colour with the kana kept readable. That way kana learners can see which keys trouble them.

Right now KanaKeyboardWidget::lookOf gives the target and shift keys red with white text and the missed key grey with black text. Every other key gets the plain colour it is handed, which is its finger's colour. Nothing from outside can set a key's background, so a heat board built on this widget has no way to paint miss rates. I'll keep a map from KeyPosition to Rgb and set it through a showTints call that replaces the whole map and repaints. lookOf then uses the tint as the background, with black kana, wherever it has no mark to draw. That way the guide marks still win if both apply. A key missing from the map keeps its plain colour, so the heat board has to supply the unstruck grey for untouched keys itself.

The heat code is also moving from KeyCell to KeyPosition behind a HeatKeys lookup, and the kana heat board probably maps tallied kana such as ﾞ onto their positions. A test should open a kana heat map dialog and sample the colour of each key's face. A key never missed should be white, a key always missed red, a lesson key missed a tenth of the time yellowish, and a key never typed unstruck grey. It should also check that switching to the whole lesson repaints the keys.